Sorting the visitor table is slower and uses more memory than it should on large logs. Before it sorts, the code makes a lower-cased copy of every visitor's address, so a log with many distinct visitors briefly holds a second copy of every address just to put them in order. The visitor order must stay exactly as it is now: case-insensitive, and the same as comparing the lower-cased text byte by byte, including keys with capitals, NUL or high bytes. Only the cost should drop. A little nearby formatting can be tidied at the same time.

Today `sortedVisitors` walks `visitors_.rows()` and builds a vector of pairs. Each pair holds `text::toLower(visitor.key)` and a pointer to the visitor, and the vector is sorted on the string. The comment explains why: sorting lower-cased copies bytewise gives the order of `text::icompare` without folding on every comparison. The cost is one heap string per visitor, and each comparison is a full string compare that chases a pointer. With many visitors, the copies add real memory and allocation time.

My plan is to keep a small fixed-size key per visitor instead of a copy. I take the first eight bytes of the key, fold each with `text::lower`, cast it to unsigned char, and pack the bytes into a `std::uint64_t` with the first byte most significant. Bytes past the end of a shorter key count as zero. Comparing these integers then gives the same order as comparing the first eight folded bytes as unsigned. That matches `std::string`'s `<`, since `char_traits<char>` compares as unsigned char. When two prefixes are equal, I fall back to `text::icompare` on the full keys. Nothing is copied, and most comparisons are a single integer compare. I rejected the other route the code suggests, sorting pointers with `icompare` alone, because it folds both keys on every comparison, which is the very cost the old comment was avoiding.

The edge cases come from the zero padding and the fallback. A key like "ab" and a key like "ab" followed by a NUL pack to the same prefix. Likewise, two keys that differ only after the eighth byte tie. In both cases `icompare` decides, so the result is only right if `icompare` orders exactly as a bytewise comparison of `toLower` copies. That means it must fold with the same `lower`, compare bytes as unsigned, and put the shorter key first when one is a prefix of the other. I still need to check `icompare` for this, especially for high bytes and embedded NULs. Keys that fold to the same text probably cannot both be visitors, because the rows seem to be keyed case-insensitively. If so, `std::sort` not being stable does not matter, just as it did not before.

Beyond the sort, the file needs `<cstdint>`. I'll put the helper, `foldedPrefix`, in the anonymous namespace next to `field`. I'll also tidy what I pass: comments get a single space before `//`, and the misindented closing brace in `add` gets fixed. These are whitespace-only edits that change no behaviour.

A test should build a visitor table from random keys over an alphabet with capitals, NUL and bytes like 0x80 and 0xff. The keys should have lengths both under and over eight, with many sharing long prefixes. It should then check that `sortedVisitors` gives exactly the order of sorting `toLower` copies bytewise. A few hand-picked pairs are also worth pinning down: keys differing only after byte eight, keys where one is the other plus a trailing NUL, and a high byte against an ASCII letter.